The r/min figure is held twice: once as the text of the TxtRev box and once as a separate number in the app state. The two are only kept in step because every writer goes through one helper. When they drift, poll answers report an rpm that differs from what the user sees. The box should be the single source of the shown rpm, and nothing else should hold a copy.

Today ShowRpm takes the AppState as well as the controls. It writes the value into s.shownRpm and then sets TxtRev's text from it. publishReply reads state_.shownRpm when it fills answer.rpmShown, so the answer is right only if nobody ever sets TxtRev or shownRpm alone. That duplication is the fault. I drop the shownRpm field from AppState, and ShowRpm then writes only to the box. I add a reader that parses TxtRev.text() back into an int32 with std::from_chars and defaults to 0. currentTab stays in AppState because the tab strip's handler compares each click against it. I note that in a comment so nobody "fixes" it the same way.

Callers need updating: SpeedReply in both branches (averaged samples, and a period of 0), OnThrottleMoved when the slider drops below 20, and publishReply's rpmShown. An empty or non-numeric box gives 0 because from_chars leaves the value untouched on failure. A leading minus parses, but text past the digits is ignored. A test should show that after ShowRpm(c, n) the reader returns n for zero, typical and large values. It should also show that a poll answer carries whatever TxtRev currently shows.